The content archive keeps its index in a private format handled by its own helper. That helper duplicates work the app's shared property-set storage already does: the binary key/value index, and the XML table stored for each group. Reader, writer and tests all go through this side path. I want archives written and read through the shared property-set storage, so there is one format and one code path to maintain. Existing behaviour must not change: text groups, the version value, damaged-index rejection and group entry validation.

Today the reader reads the index bytes into memory and hands them to SxContentIndexForm::readStream, which fills a juce::StringPairArray. It reads the version through getValue with a string default, clamped to at least zero by jmax. It then walks the pairs by index and passes each key and value to parseGroup. That function tries SxContentIndexForm::readXml on the value. If the value does not parse as an entry table, it keeps the raw string as group text. If it does parse, it reads Count and the numbered entries. The writer builds the same shapes by hand. So the archive carries its own serializer beside SxPropertySet, which can already write and read a binary form, nest a set as XML under a key, and hand back its pairs.

I'll have the reader load the index into an SxPropertySet from a MemoryInputStream over the same bytes. A truncated or garbage index should probably make readFromStream fail, which keeps the early empty return. The version comes from getIntValue with default 0, still clamped by jmax. parseGroup should take the set and the key rather than a raw value. It restores the nested entry set from that key, and if that fails it stores the key's plain value as text. Once the table is restored, it reads it through getAllProperties, so the Count limit and the per-entry checks keep working unchanged. The loop over all keys still visits the version key, and that key should still end up as a text group as it did before.

The writer needs to switch to the same class, and the damaged-archive test helpers need to build their tables and indexes with it. The writer will store Location and Size as ints. The existing check rejects archives whose end passes the int32 maximum, so those values should fit. Tests should pin down three things. A written archive must read back intact. Garbage or truncated indexes, and counts larger than the entries, must each give nothing with a single warning. A non-XML group value must stay as text. The old index-form files probably go away afterwards.